When a preset save fails, the preset list and the product file disagree. This happens on a full or read-only disk, either right away or later in the background writer. A new user preset that never reaches the file still shows in its slot and stays current. A first "save as default" still shows the saved Default instead of the factory one. A restart then shows a different list.

The list should show what the file holds. A new preset that was never written should leave its slot empty and bring back the preset that was current before. The live values and undo history should stay as they are.

Today writePresetEntry hands the entry to the background save. The done callback returns at once when the save did not get in, so the state manager never learns of the failure. storePreset and saveAsDefaultState have already filled the slot, named it and made it current. So a failed first write leaves a preset in memory that the file never holds. An existing preset that is overwritten is fine as it is: the file keeps the older version, and the slot stays listed and modified.

The rollback has to apply only when the file holds no entry of that slot, so I pass firstInFile and cameFrom from the callers. Several saves of one slot can be under way, each maybe failing, so rolling back on the first failure would be wrong. I keep a per-slot record under the mutex: how many saves are under way, whether none has got in since the first was asked, and the preset that was current before. Each save ends through endSlotSave, including the early return when the folder cannot be created. Only the last one, for a slot none of whose saves got in, calls forgetUnmadePreset.

forgetUnmadePreset sets the slot back to what the file holds, probably by checking the file document with a helper like fileHoldsPreset. That gives an empty slot for a new user preset and the factory Default for slot 0. If the selection is still on that slot, it goes back to cameFrom. Values stay untouched and the modified flag stays set. The done callback must now publish even when saved is false, and only forget the new-preset link when the save succeeded. The doc comments on storePreset and saveAsDefaultState should say this.

Tests should fail writes for three cases: a new preset, a first Default, and an overwrite of an existing preset. Each should check that the file is unchanged and that a notice is posted. They should also check the slot's used flag and name, the current preset, the kept value, the modified flag and the undo history, and that a restart lists the same slots. A later save should work again. An editor test on a real full or read-only disk should confirm the box does not list the lost preset.